The directory reader hands out one entry per call, so callers that walk large directories pay a call for every name. Callers should instead be able to get a whole batch of entries (name and type) at once. Each name should stay valid until the next batch is requested. Both the Linux getdents64 backend and the portable readdir backend need this behaviour, with an empty result marking the end.

Today `DirectoryReader::next` keeps a `filled`/`position` cursor inside `Buffer`. When the cursor runs out it refills the buffer with `getdents64`, then steps one `dirent64` record forward by `d_reclen` and returns that record's `d_name` with its `d_type`. The records are already packed together in the 32 KiB buffer, so the Linux backend can serve a batch directly. I will replace `next` with a `read` that clears the caller's vector, makes one `getdents64` call, walks every record in that fill, and pushes `{d_name, d_type}` for each. Then the cursor fields are no longer needed, and neither is resetting them in `open`. The names point into `buffer->bytes`, so they remain valid until the next `read` or `close`. That lifetime has to be the documented contract for every backend. In the readdir backend, `readdir` may reuse its entry, so it has to copy the names into its own storage, up to a fixed batch size, and fix up the pointers only after that storage stops growing.

For edge cases, a closed descriptor returns false with an empty vector. A `getdents64` result of 0 or -1 skips the loop and returns false. As before, an error looks the same as the end of the directory. Every caller of `next`, and the header declaring `Entry` and `read`, still need updating. Tests should cover a directory larger than one buffer or batch, checking that every entry arrives exactly once with the right type. They should also check that names stay intact across a whole batch and that the read after the last batch returns false.